The Qen78 fast-data packet's one-byte operating values, with their byte positions, are listed separately in more than one place. The rule that reads one such byte is also repeated. The copies can drift apart, and a wrong offset would silently give bad values. Keep one definition and have every reader use it.

Right now the parameter-building code has its own `qen78PacketBytes` list of eight entries, which leaves out 961 and 962 because those get their own switch cases, plus a local `packetChar` helper. The packet-params code has a fuller `qen78FastBytes` with ten entries, its own `PacketByte` struct, and two inline versions of the same rule: out of range gives nothing, a zero byte gives an empty value, and any other byte becomes a one-character value. I'll move the struct, the ten-entry table and the helper into `param_tables` next to the row tables and expose them through the header. The helper returns `std::optional`, so "too short" stays separate from "empty".

In the default branch of `BuildParamMap`, 961 and 962 are already taken by their own cases, so iterating the full table changes nothing there. One difference: the old status-packet check only tested `p.at < packet.size()`, while the shared helper also rejects a negative `at`. All the table offsets are non-negative, so behaviour stays the same. `qen78StatusBytes` stays local because its 935 entry is different. Tests should cover a zero byte giving an empty value, a short packet leaving the entry as it was, and the offsets in the table.